Every published master carries a content digest: it is written to the digest file, checked when the tool reads the master back, and checked on each workstation after the master is copied down. Today that digest is a single 64-bit value. A 64-bit value leaves more room than we want for a damaged copy to match by chance, and the check exists to catch exactly that. The digest should be a 128-bit value end to end: publish, rollback, verify, the digest file and the workstation check. A length or a digest should still be read back exactly as written.

In this file a digest is a plain uint64_t everywhere. CopyWhole returns one for the bytes it read. ReadBack compares a fresh DigestOfFile of the placed file against the value from the copy. SecondName returns an optional uint64_t, which is nullopt for a hard link. Install's fill callback hands back an optional uint64_t. PreviousDigest looks up what zelmora.mde.previous was published with. VerifyMaster digests the current master and compares that against the published value. All of these pass the value along by copy and compare it with == or !=. The only thing that ties them to 64 bits is the declared type and the literal 0 used to start a local digest.

The change to the digest itself happens elsewhere. Pieces are hashed with MurmurHash3 (x86, 128 bits). The combined digest covers the 8-byte length followed by each piece's 16 bytes, all little-endian. DigestText becomes 32 hex digits. The digest header brings in a Digest type from the murmur3 header, which has a words array and equality. My part here is to carry that type through without changing any control flow. CopyWhole, SecondName, PreviousDigest, the fill std::function and both lambdas in PublishMaster and RollbackMaster now use Digest or optional Digest. ReadBack takes its expected digest by const reference, because a 16-byte value is no longer a cheap register copy. Locals that started as "= 0" become default-constructed Digests. I want to confirm that default construction gives a defined value (probably all zero words), since VerifyMaster and ReadBack declare one before DigestOfFile fills it.

I could have kept uint64_t and put a second 64-bit field beside it wherever a digest travels. Or I could have used a compiler-specific 128-bit integer. The first doubles every signature and makes it easy to compare only half. The second is not portable and gives no clean path to text. One value type with its own equality keeps every comparison, including *copied != *published in rollback, as a single expression. It also lets the compiler find every place I miss, because a Digest will not quietly convert to or from an integer.

The edge cases are mostly format ones. The digest file's check line now expects 32 hex digits, so a file written by the old tool no longer parses and should come back as damaged. The workstation side refuses to install when the digest file reads as damaged. So after the upgrade, probably nothing installs until the master is published again. That needs a look and a word to whoever rolls this out. Rollback compares a copied previous master against its published digest. An old entry for zelmora.mde.previous would be unreadable in the same way, and I need to check what PreviousDigest yields then. A hard link still returns nullopt and skips the comparison, as before.

Beyond this file, the workstation check changes its piece vector and the result type. Its method named Digest clashes with the type name, so it becomes Result. DigestOfFile and DigestPieces take Digest pointers. DigestEntry and PublishedDigest hold a Digest member. The digest file's own check line uses Murmur3Of. Any test fixtures with 16-digit digests or hard-coded XXH64 values have to be redone.

Tests should pin down the following. A known input gives a fixed 32-digit digest. Digesting in parallel pieces equals one ordered pass, including a length that is an exact multiple of kDigestPiece and an empty file. A digest file round-trips through DigestFileText and ParseDigestFile. A file with a 16-digit check line reads as damaged. ReadBack catches a placed file that differs. Rollback refuses when the copied previous master does not match its published digest.